The speed graph reads every sample of each 3600-entry history once a second, and each read is an out-of-line call into the history class. Reading a sample should cost about as much as indexing the ring, and an index outside 0..3599 must still throw the same error.

Today `GetItem` and the private `Slot` are defined in the source file. `Slot` checks `index >= kCapacity`, throws `EVelquarError` with "History index %1 is out of range", and otherwise returns `(fNewest + index) % kCapacity`. The graph probably walks the whole history every second, for example to decide whether level traffic needs a repaint. That makes thousands of calls the compiler cannot inline across translation units. I want `GetItem` and `Slot` defined in the header so the loop compiles down to a compare and an index.

I don't want the throw expression itself in the header. Building the `QStringLiteral` and the exception would bloat every inlined call site and pull that dependency into the header. So the cold path goes into a private static `ThrowOutOfRange` marked `[[noreturn]]`, defined in the source file with the same message. The compiler then treats the check as a rarely taken branch. `SetItem` stays out of line but keeps using `Slot`, so its bounds check is unchanged. The index is unsigned, so a single upper-bound test covers every invalid value. A test should pin down that index 3600 still throws `EVelquarError`, and that reading every index still returns the samples in newest-first order.